The fast path that answers strftime(format, "YYYY-MM-DD HH:MM:SS") describes the timestamp layout three separate times: once for the separator checks, once for the digit offsets and widths, and once in a per-letter switch that picks a field and its width. These copies can drift apart without anyone noticing, and each one is long to read. I want the layout stated once, with parsing and formatting both driven from it. Behaviour must not change: the same inputs are accepted or declined, and the output is the same for %Y %m %d %H %M %S %j and plain text.

Right now `readMoment` fills a `Moment` struct. It checks that the text is 19 characters long and that the separators sit at positions 4, 7, 10, 13 and 16. It then calls `readDigits` six times with hard-coded offsets and widths, and ends with the range checks. `strftimeAnswer` then switches on the letter after each `%`. Each case names a struct field and repeats its width, and %j is the odd one out because it goes through `dayOfYear` with width 3. So the position, width and letter of every field each appear in more than one place. Nothing is broken. The problem is that an offset fixed in one spot and not another would quietly parse or print the wrong digits.

My plan is to describe the six fields once, in order: year, month, day, hour, minute, second. Each gets its strftime letter, its starting offset and its digit count. I will also keep a template string, "0000-00-00 00:00:00", where '0' marks a digit slot and every other character must match exactly. I prefer this to keeping the struct and wrapping offsets in named constants. With an indexed array, the formatter can find a letter's position in "YmdHMS" and use that index directly, both to pick the value and to pick the width. That removes the switch. The template also does the length check and the separator checks in one loop, replacing the long chain of `&&` comparisons.

Parsing then has two passes. First, every character is checked against the template, so by the time digits are accumulated each slot is known to hold '0' through '9'. That is why the accumulation loop needs no digit check of its own. Second, the range checks stay exactly as they are: year at least 1, month 1 to 12, day from 1 to `daysInMonth`, hour at most 23, minute and second at most 59. This keeps out a day past the month's end and hour 24, which SQLite would otherwise read by carrying over.

In the formatter, %j has to be handled before the table lookup, because it is not a field of the text and it is three digits wide. Every other letter that is not in "YmdHMS" must still make the fast path give up. That includes a literal "%%", since '%' is not one of the six letters, and a trailing lone '%' is still caught by the existing end-of-format check. The lookup on a string view returns npos for those letters, so the fallback still happens. The field arrays are indexed by a `size_t` from `find`, which is always below six whenever it is not npos.

No caller other than `strftimeAnswer` seems to use `Moment` or `readDigits`. I will still search the project to confirm that before removing them. The parts array in `strftimeAnswer` does not need to be zero-initialised, because `readMoment` writes every entry once the shape check passes, and the array is only read after `readMoment` returns true.

Tests should pin down that behaviour is unchanged. Each single specifier should be checked against a known timestamp, along with mixed formats that include plain text and %j across a leap-year February. On the declining side, tests should cover a wrong length, a misplaced separator, a non-digit in any field, month 13, February 30, hour 24, minute or second 60, year 0000, an unknown specifier, "%%", and a format ending in '%'. For every declined case the result should still match what SQLite itself returns.